Deep nesting checks today cover only XML, JSON and FBX. Other text formats Assimp reads also nest blocks in braces, DirectX .x and ASE among them. A file like that with many thousands of nested frames is not refused before the load, even though Assimp reads each level one call deeper on the stack. Such text should be refused once it nests past the usual limit, with the same kind of one-line message.

Today the checks count braces in text only when LooksLikeAsciiFbx recognises it, either by "; FBX" at the start or by FBXHeaderExtension in the first 4096 bytes. FbxNestingDepth counts braces outside double-quoted strings and treats ';' as the start of a comment running to the end of the line. A DirectX file matches neither test, so it goes through with no depth check. I can't simply call FbxNestingDepth on all text, because DirectX uses ';' as a separator, as in "1;2;;". The comment rule would then skip braces that really open blocks. So I'll turn the loop into one helper with an fbx flag and expose a BraceNestingDepth that never skips comments.

I'll call it on any buffer that holds no NUL byte, which is a fair test for text. I'll also widen LooksLikeAsciiFbx to a case-insensitive "fbx" within the first 200 bytes, as Assimp checks it, so FBX text still gets its hierarchy check. FBX text then goes through both counts. A ';' comment full of braces could make the plain count refuse a file that is fine, but at more than 1000 levels that is acceptable. Tests should pin down a deep .x file refused with "the text is nested deeper than 1000 levels". They should also check that both counters differ on comments and on the DirectX-style semicolons.